The startup benchmarks measure the plain start, its first paint, and the German start, but nothing measures the common case of starting the program with a file named on the command line. I want that start timed as the real program does it, with its features added. It should be timed against the same start without a file, for a small file and for the largest one the format allows. A run must also confirm beforehand that each file really opens, and it must never read or write the user's own settings, since recent files are kept there.

Today the benchmark builds the window pair in a few ways: a bare start to first paint, and the German start beside the English one. Each is paired with a floor through RunPaired, and each is guarded by a check run before any timing, such as StartupFloorMatchesProgram or GermanStartIsGerman. None of these adds the program's features or opens a file. So the cost of reading a work file and filling both grids at start is invisible, even though that is how a user who double-clicks a file starts the program.

I'll add a start that copies main(): construct TForm1 and TForm2, call SetAboutWindow, AddProgramFeatures, then OpenFileAtStart with the path, then ShowPainted. After that I destroy both windows and flush deferred deletes, as the other starts do. The floor is the same function given an empty QString, so the pair isolates the file's cost from the features' cost. I don't pair against the existing bare startup, because that start lacks the features and the difference would mix two things. The benchmark takes one argument, the shown size, with 3 and 9 registered. Three is the start's default size and nine is the largest. It uses the same microsecond unit, real time and 0.2 s minimum as the others.

The files are generated rather than checked in. I write JSON with "version" 1 and both "matrix1" and "matrix2" whose rows and columns equal the size. Every file holds all 81 cells, with ten-digit negative entries counting down from -1000000000 by row and column. That makes each file as large as the format gets, and the 3 by 3 case still carries a hidden 6-row and 6-column margin that must be parsed. I write through QSaveFile and return an empty path if open, write or commit fails. I keep the paths in a static map keyed by size, so the benchmark body only looks one up.

An empty path would quietly turn the measured start into the floor, so the pre-run check matters. For each file I install an error reporter through SetErrorReporter that collects failure texts, open the file at start, process events, and restore the previous reporter. I then require no failures, m1's row count and m2's column count equal to the size, and m2's cell at 8,8 equal to "-1000000080". That last cell is hidden in the 3 by 3 case, so it proves the hidden corner was read too. It also catches the empty-path fallback even at size 3, where the row count alone would match the default. On any mismatch I print which file failed, with the collected texts, and main returns 1 like the other checks.

Opening files presumably records them as recent in the settings, so the runs must not touch the real configuration. I create a QTemporaryDir in main and point XDG_CONFIG_HOME at a folder inside it before QApplication is constructed, so the settings resolve there. The same directory holds the generated files. It lives for all of main and is cleaned up on exit.

The header comment gains the two new entries, and the includes gain what the new code needs: the features, failure-report and work-files headers, plus QFile, QSaveFile, QTemporaryDir and map.